The scam-report penalty is written out twice. The API handler that accepts a user's scam report and the code that records reports for seeded mail each carry their own sender and domain penalty figures and their own reputation upsert SQL. The seeding side even has a comment saying it must match the API. Keeping these in step by hand invites drift, so that seeded data could end up scoring senders differently from real reports. Reports from either path should lower trust identically, with the rule defined once.

Today reportScam inserts the report row. It then runs two upserts, one into sender_reputation and one into domain_reputation. Each upsert subtracts a fixed penalty from trust_score, floors it at zero, bumps report_count and sets updated_at. The penalties are 15 for the sender and 10 for the domain, and a new row starts at 100 minus the penalty. The handler also inserts a notification with raw SQL. recordReport in the seeding code copies the same constants and the same two statements, and it already sends its notification through createNotification with scamReportReceivedNotification. The duplication is the whole problem, and the seeding comment admits it.

I'll move the two upserts and the penalty constants into a single reputation helper, applyScamReportPenalty, which takes the writer connection, sender, domain and timestamp. Both call sites will call it. It has to run on the same writer, inside the same transaction, so the report row and the reputation changes still commit together. I'm not recomputing scores from the report table, because that would change behaviour. The goal is only to share the code. I'll also switch the handler's notification to createNotification with scamReportReceivedNotification, as the seeding code does. That probably changes the notification text users see, so the new wording needs a check. The report_count read that follows stays unchanged.

Tests should pin down several cases. A first report for a new sender should leave trust 85 and count 1. A first report for a new domain should leave trust 90. Repeated reports should floor at 0 rather than go negative. The API and seeding paths should produce identical reputation rows for the same sender and domain.